Today a recording started with Quorvel_Velmora_TsCaptureRecorderEnable, or a whole-stream file started with Quorvel_Velmora_StartWriteTsFile, is refused only when another writer of the same card in this process already writes the file. A mailbox capture file, or a writer in another process, can still have its file opened and overwritten. Every output file should have one writer across all processes, and a refused request should leave the existing file untouched.

The header comments describe the current rule. TsCaptureRecorderEnable refuses a file that a recording or the card's whole-stream file writes already, however its path is spelt. StartWriteTsFile refuses, among other writers' files, only a file that a recording of the card writes. So the check is per card and per process. It does not cover a mailbox capture file, a whole-stream file on another card, or a writer in another process. Any of those can pick the same file and truncate it, which probably corrupts the other capture. A per-card list cannot answer this, and neither can a per-process registry of canonical paths. What is needed is a guard taken on the file itself, one that another process sees and that is acquired before anything truncates or creates over the existing content. Only then does a refused call leave the file as it is. I still need to check how the mailbox capture path opens its file so that it takes the same guard.

The implementation has to change in all three writers. The header text for both entry points must also say that the refusal covers recordings, whole-stream files and mailbox capture files, in this process or another, and that the file is left intact. Tests should cover several cases. Two whole-stream files on different cards aimed at one path. A recording aimed at a mailbox capture file. The same path spelt differently. A second process holding the file. In each case the existing file's contents must survive the refused call, and the guard must be released when the first writer stops, so that the file can be taken again.